Updating a machine's summary after each report is slow, and it gets slower as measurement history grows. The same happens in the schema migration's backfill and in the consistency check's free-space query. Working out the lowest FreeSpace and FreePercent of the last report should cost about the same no matter how many reports are stored.

UpdateSummary fills free_bytes_min and free_percent_min with correlated subqueries on measurement. Each one filters on v.report_id = r.id AND v.name = 'FreeSpace' (or 'FreePercent'). With a bare equality on name, the planner can choose an index on the reading's name or value instead of the one on report. Then it walks every report's readings of that name rather than the few that belong to one report. The schema comment says as much: a bare name picks the value index. I'd rather not rely on planner hints or an INDEXED BY clause, because that is SQLite-only syntax and this SQL probably also runs on PostgreSQL. Writing name || '' instead keeps the comparison's result the same while making the name term unusable for an index. That leaves report_id as the only indexable term, which is portable.

The same subqueries appear in the kSchemaV2 backfill UPDATE and in the Check query comparing machine minima with the last report. Both get the same rewrite, so all three stay identical and the check keeps testing what UpdateSummary writes. If name is NULL, both forms fail to match, so results don't change. A test should check that the minima still match the last report's FreeSpace and FreePercent readings and that the consistency check stays clean. It would also be worth checking the query plan to confirm the report index is used.